Following symbolic links to the file a path finally names is only possible inside the Linux file-replacement code. Other parts of the program, and the Windows build, also need to know where a path really leads. A link that points at nothing should be reported as an error there too, not only when a file is replaced. This behaviour should be the same on both platforms.

Today `followLinks` is a private helper in the Linux file-replacement code. It walks up to 40 links with `fstatat` and `readlinkat`. An absolute link target replaces the path, and a relative one is resolved against the link's folder via `pathPart`. After 40 hops it fails with ELOOP. It returns the last path even if that path does not exist. `FileReplacement::create` then separately rejects a missing end reached through a link as "a link to nothing". I am moving the helper into the shared platform file layer beside `fileStatus`, with a Windows counterpart. That counterpart can only detect a dangling link when opening it fails, so the dangling-link check belongs inside the resolver itself.

If no link was followed, a missing path still comes back as is, because a new file's path need not exist yet. If a link was followed and the end is missing, I return `NotRegularFile` with "a link to nothing". `create` drops its own check and reports errors under its target. Its old `<climits>` include goes, so this file probably needs `PATH_MAX` available; that still needs a look. Tests should pin down:
- a missing plain path returned unchanged
- a dangling link rejected
- relative and absolute links resolved
- a link cycle failing with ELOOP